The test suite has grown tests that repeat what other tests, or the end-to-end runs, already check. They slow down changes to the link layer and the windows because one behaviour has to be kept right in several places. I want the redundant tests and assertions removed so that each behaviour is pinned in one place. Nothing that is covered only once should be lost.

The link test file has a ReceiveFrame case, InfoReceiverKnowsTheInfoAnswer. It feeds a checksummed 'I' frame and expects receiveInfoFrame to return InfoReply. It then reads infoAnswer(3) for the value, wordA, wordB and entry words and values, and checks that infoAnswer(86) gives a zero first entry value. Finally it shows that receiveFrame, which does not know 'I', returns BadChecksum and leaves 14 bytes on the wire. Most of this is about decoding a reply that the update procedure consumes anyway. So the decoding is probably exercised by the end-to-end tests, and I still need to confirm that before I drop the case rather than trim it.

The same cleanup runs through the other test files. It removes the window tests for target boxes and yes/no boxes, folds the update bar check into the close-while-updating test, and cuts the versionsValid assertions down to the one that is not seen in the queries. I'll remove this whole case rather than keep a fragment. After that, the remaining suite must still reach receiveInfoFrame and the plain receiveFrame paths. If the mismatch between the frame receiver and 'I' frames is covered nowhere else, I'll keep a short test for it.